Every run of the CLI currently builds the whole command tree eagerly, and it reads the default config file while doing so. That means running one command pays to set up every command. Commands like help, version and completion should do no more work than they need, while listings, parsing and outcomes stay unchanged.

Today the tree builder attaches each command and calls its setup function right away, which registers flags and run steps for every command. The root also loads the config file during construction through InitConfig. The parser adapter then mirrors every command and every flag. Most of that work is wasted on any single invocation. My plan is to give Command a pending setup step and a const Ready() that runs the ancestors' pending steps and then its own, each once. Attach will store the step instead of running it. LookupFlag, Dispatch, UsageText and the adapter's Bind all call Ready() first.

The rule that makes this sound is that setup may only add flags and the run step. Use, aliases, help texts, hidden and raw_args must be set beforehand, because listings read them without naming the command. Some top-level rows break that rule by marking hidden or raw or by adding children. Those rows need separate handling, which I still have to check. The config file should be read when the options are resolved, not when the tree is built.

One test should walk the whole tree, call Ready(), and assert that nothing a listing shows changes. The same test should check that sibling names and aliases stay unique. A second test should write the config file after building the tree and confirm that resolving the options still picks it up.